The scripted serial line used in link unit tests cannot reproduce two things the link now has to cope with: a network converter that drops the connection, and a device whose replies carry the SEQ and command of the frame they answer. As it stands, canned replies go out byte for byte whatever frame was written. Once the link ignores replies to other frames, most existing scripts would stop matching. The test double should act like a real device by default, should be able to let tests deliver replies to other frames, and should be able to simulate a lost connection and count reopens.

Right now the scripted line pops the next step from `replies` on every write and hands those bytes over unchanged. A read on an empty buffer either reports a queued error or times out. There is no way to model a connection that has gone away: `lost()` has no override here, and `open` only records the port and baud and marks the line open. The link is going to compare the received SEQ byte and command against the frame it sent, and treat a well-formed reply to something else as a stray. A script built with fixed SEQ values would then be logged as stray and never answered unless the test happens to know the SEQ the link will use. That breaks existing tests that don't care about SEQs.

The fix is to have the double address its replies the way a device does. After taking a step off the script, if the written bytes look like a frame (at least four bytes and a leading `kSOH`), I take the SEQ from byte 2 and the command from byte 3 and stamp them into each reply frame in the step. Then I recompute the checksum. I only touch frames that are already well formed: an `kETX` far enough past the SOH, `kEndMark` five bytes before it, and a BCC that matches `EncodeBcc(ByteSum(...))` over the span from after SOH to the end mark. That way, tests that feed deliberately bad checksums, truncated frames or noise still get exactly what they scripted. I'm making the behaviour a flag, `addressReplies`, on by default, so the new reply-matching tests can switch it off and hand over late replies with an earlier SEQ or another command verbatim. Rewriting the scripts in every test to predict SEQs would be more fragile.

For connection loss I'm adding a `lost` state. While it is set, reads return Error and `lost()` reports true, but only while the line is open, matching what the link checks. `open` clears the state and bumps an `opens` counter, so tests can check that the link reconnected. `loseWhenDrained` covers the case where a converter delivers some bytes and then cuts. The first read that finds the pending buffer empty turns the flag into `lost`, so the bytes already queued still arrive first.

Edge cases: a step holding several frames gets all of its valid frames addressed, because the search for SOH continues past each one. An SOH with no ETX after it is skipped. The frame helpers need `driver/frame.h` included. Because replacing the BCC keeps its four-byte width, the positions computed earlier in the loop stay valid.

Tests should confirm three things. Default scripts still answer. With addressing off, a reply with a stray SEQ or command is logged as "stray" and the right reply is the one returned, with the frame repeated when only a stray came. A lost line leads to a reopen that `opens` records.